The quad index knows only one scale of quads, with pairs of roughly 1000 to 2000 arcseconds, so fields much smaller or larger than that match poorly. Building from a deep star list is also a problem: dense regions keep many stars, thinning slows down with crowding, and a whole-sky index grows very large. The index should offer quads at several scales (classes), each with its own separations. Crowded regions should be evened out by keeping only the brightest few stars per patch of sky, in both the full build and the local index. Turning that limit off must give the same quads as thinning alone.

Today `thin_stars` thins with the single `thinning_radius_arcsec`. `make_quad_sky` builds its grid with cells of `chord_of_arcsec(max_pair_arcsec)`. `quads_of_star` asks the grid for partners within the far chord and keeps those with index above a and separation between the near and far chords. Then, for every partner, `quad_of_pair` makes a fresh `for_each_near` query around the midpoint M of ab to find the two best stars inside the circle on ab. All of this is fixed to one scale, and the grid is queried once per pair.

I need two things. First, a quad class that picks the separations, taken from `class_thinning_radius_arcsec`, `class_min_pair_arcsec` and `class_max_pair_arcsec`. `QuadSky` stores its class so the later stages read it without extra arguments. Second, a density limit that runs before thinning, because the cost of thinning grows with the number of neighbours inside its radius. Larger classes also mean more partners per star, which makes the repeated per-pair grid query expensive.

For the density limit I split the sky into declination bands of the class's uniform cell side. Each band gets as many right-ascension cells as make them about that wide at the band's middle. A cell is keyed by band in the high 32 bits and cell number in the low bits, and I count stars per key in a hash map. The input is already in ascending (mag, star number) order, so the first `per_cell` stars of each cell are its brightest and the output keeps that order. I could reuse the `SkyGrid` instead, but it is sized for neighbour queries at a radius, not for a fixed partition whose cell size belongs to the class, so a small dedicated cell function is simpler. `per_cell <= 0` returns the stars unchanged, which is how thinning-only behaviour is reproduced.

For the quad search, every star inside the circle on ab lies within |a − M| + rho of a, which is under 2·chord(θ_ab/2). With θ at most the class's maximum pair separation, one query per star at `quad_reach` covers every pair's candidate scan. `quad_reach` pads that bound by a factor of 1 + 1e-9 against rounding. The reach is never smaller than the far chord, since 4 sin(θ/4) ≥ 2 sin(θ/2), so the partners can be filtered from the same list. I also use the reach as the grid's cell side, so a query touches at most 3 cells per axis. `near_a` is a per-chunk buffer like `partners`, cleared for each star. It contains a and b themselves, which the candidate loop skips. Partners are still sorted, so quad order within a star stays the same. The two best candidates are chosen by `Candidate::before`. That is probably independent of scan order, but I want to confirm it, since the candidates now arrive in `near_a` order.

A few edge cases matter. `p.z` is clamped before `asin`. A negative right ascension is wrapped into 0 to 360. The band and cell indices are clamped so declination +90 and right ascension 360 stay in range. Near the poles a band keeps at least one cell.

Other places have to follow. The header declares the new parameters, with `legacy_quad_class` as the default for existing callers. The catalogue builder loops over classes, running density control and then thinning. The local index does the same with `default_stars_per_cell` and keeps its built radius and extent per class.

Tests should check that the legacy class with `per_cell` 0 gives exactly the quads it gave before. A brute-force per-pair search should agree with the `near_a` scan, including pairs near the maximum separation. The density limit should keep the first N stars of each cell in input order and handle the pole and the 0/360 seam.